The tag-list and in-place edit tests both use titles beginning "Part 1:", which reads vaguely. The -name parsing names its argument with the generic `spec`. I want clearer sample titles and a clearer variable name, with no change to how the tool behaves.

Today the -name branch of ParseCommand stores its argument in `spec`. It looks for '='. If there is none, the track is 0; otherwise it parses the part before it with ParseTrackNumber. Any track below 1 throws the "-name expects TRACK=NAME" ArgumentError, and the text after '=' becomes the track name. The value is always a track number joined to a name, so I rename it trackAndName. The check, the error wording and the stored substring stay exactly as they are. When '=' is missing, the track is 0 and the code throws before the substring is taken, so that path does not change either.

Both tests use titles with a colon followed by a space and more words, and that is the case they must keep covering. I change the wording so each test has its own title: "Chapter 1: dawn" for the -itags in-place edit, which must come back through Probe as the format title, and "Act 1: The tool" in the ParseTagList case, together with tool=T and genre=a:b=c. Nothing else needs to change.